A joint commit can only empty places that the caller picks before it holds the folders. Another run's commit may change those places meanwhile, so the choice can be stale. The choice should be made while the folders are held, and those places emptied in the same undoable commit.

Today `JointCommit::Run` collects the paths of `m_files`, locks their folders through `FolderLocks` (waiting up to `wait`), then does Begin, Put for each file and Finish, undoing on failure. Any place to be emptied has to be added to `m_files` before `Run`. That decision is made without the lock, so it cannot see what another run's commit put there. Computing the list up front and re-checking it later would still leave a window. So I'll add an optional callback, `EmptiedPlaces`, that `Run` calls only after `locks.Lock` succeeds. Each place it returns becomes a `File` entry built from an empty string and the place, which probably means empty content.

The callback defaults to empty, so existing callers keep the current behaviour. The entries go just before the last file, presumably because that file is written last and closes the commit. When `m_files` is empty they are simply appended. The emptied places are never passed to `PlaceFolders`. The header comment must therefore require them to lie in the folders of the files given, since otherwise they are not locked. A test should check three things: the callback runs only after the folders are held, the entries are written before the last file, and a failing Put restores the emptied places too.